Small ASCII text helpers (trim blanks, uppercase, letter and digit tests) are written again in several places with slightly different names and return types, and the startup code includes the station data record header just to get TrimBlanks. One shared home for these helpers is wanted so callers stop duplicating and cross-including them.

In this file TrimBlanks sits at namespace scope next to IsCantonCode and PadCoordinate. It treats every byte up to and including the space as blank, strips those bytes from both ends, and returns a std::string. The startup code includes prep/station_data_record.h only to reach it. Meanwhile the text rules keep TrimText, which returns a string_view, together with UpperText and private letter and digit tests. The station list has its own IsLetter and IsDigit, and the startup code defines AsciiUpper. These are the same helpers under different names.

I am moving them all into common/ascii_text.h, so this copy of TrimBlanks goes and the file includes that header instead. The shared version uses IsBlankOrControl, which is also a test for bytes up to the space, and it keeps the std::string return, so the callers here should behave as before. Callers of TrimText that keep the result as a view change to holding a string, and the fuzz target moves to TrimBlanks and AsciiUpper. Tests should check that trimming is idempotent, that the leading and trailing control bytes are dropped while inner ones stay, and that uppercasing keeps the length.